Each corvane-cli command parses its own arguments by hand, and they disagree. Some accept only "--name value" and not "--name=value". Some treat "--" or a leading dash on a job argument differently from others. The error messages vary, and the usage is not always printed with them. A rejected command line should exit with status 2 after saying what is wrong and showing the usage. I want all commands to follow one set of rules: long options with a separate or "=" value, "--" ending the options, the last value winning when an option repeats, and empty positional arguments refused.

Right now every command walks its args vector itself. TakesNoArguments rejects anything that isn't empty. JobArgument wants exactly one argument that is non-empty and doesn't start with '-'. ParseJobOptions loops looking for "--" plus a known name and takes args[i+1] as the value. Credentials::take does the same for --user and --password-file. CheckRunArguments then checks for two non-empty positionals. Each loop has its own opinion on "=" values, on "--", and on what an error prints. That's the inconsistency, and fixing it loop by loop would just leave five copies.

I'll put one shared ParseArgs in this helpers file and build it on QCommandLineParser, so I don't write another tokenizer. Each command describes its options as data: a name, plus a value name or nullptr for a flag. It also passes its usage string and its min/max positional counts. ParseArgs prepends a fake program name ("corvane-cli") because QCommandLineParser expects argv[0]. It sets ParseAsLongOptions so "-json" means --json and isn't read as a bundle of short options. On failure it prints the parser's error text followed by the usage. For a wrong positional count it prints just the usage. The result is a ParsedArgs that offers has, value (last wins), values (all, in order), given (in declaration order) and positional.

Some edge cases need care. A flag that is given still gets an entry in values_, empty, so has() works for flags too. value() returns an empty string when there's nothing. Empty positionals are refused explicitly, since the old JobArgument and CheckRunArguments did that. Because "--" now ends the options, a job ID beginning with a dash can be passed after it, which the old check forbade. TakesNoArguments becomes a call to ParseArgs with no options and zero positionals.

Callers have to move over. ParseJobOptions builds specs from kOptions, dropping "restore" for edit and adding "accept-recovered", and takes the job as its one positional. Credentials exposes kUser and kPasswordFile specs and reads them from ParsedArgs. JobArgument and CheckRunArguments go away, and the run commands probably need to check their positionals and call complete() themselves; that still needs a look. Tests should pin down a few things: "--x=v" and "--x v" parse the same, a repeated option keeps its last value, "--" lets "-id" through as a positional, unknown options and empty positionals exit 2 with the usage, and a missing value reports Qt's error followed by the usage.